The path-record tests decode the record header with their own little-endian helper rather than the stream reader the code under test uses, so the check can drift from the real format. The suite also runs a thousand-round random-damage test per record kind. It adds run time, and its failures point only at a round number. When a damaged read succeeds it checks little beyond the final position. I want the header checked through the library's own reading path, with the same expectations as today. The suite should rely on the deterministic lying, truncated and foreign cases, and the file's header comment should describe that.

The round-trip test currently serialises a sample and checks that the byte count matches GetObjectSize. It then pulls two 32-bit words out of the buffer with a local GetU32 helper, which assembles bytes in little-endian order. It expects the first word to be the size minus the four length bytes and the second to be the kind's objectId. It also checks separately that the sample reports that same id. GetU32 repeats, inside the test, a decoding rule that the stream reader already owns. If the two ever disagree, the test checks its own assumption rather than the format.

I'll open an OByteStream over the plain bytes and read the length and id with ReadU32, the same path a real reader takes. Both reads must succeed, so I wrap them in one EXPECT_TRUE. I then compare length, id and the sample's GetObjectID as one tuple against plain.size() - 4 and objectId twice, so a failure prints all three values together. The comparison mixes a uint32_t with a size_t, which tuple equality handles by ordinary promotion. I still need to confirm that OByteStream takes a Bytes buffer this way and that ReadU32 returns a bool and reads little-endian, since the old helper assumed that order. Once nothing uses GetU32, it goes. PutU32 stays, because the lying-record cases still patch fields with it.

The random-damage test seeds mt19937 with a fixed value, so it is repeatable. It overwrites one to four random bytes of a record that carries a trailing tail, for a thousand rounds per parameter. On a refused read it checks that the state did not change. On an accepted read it only checks that position stays within the buffer, not what the path became. The deterministic test already covers refused reads in a way that can be explained, with named cases for lying lengths, truncation and foreign ids, and each one asserts position 0 and an unchanged state. Keeping the fuzz loop would buy weak extra assertions at the cost of run time and "round N" messages that are hard to trace. So I remove it, along with the random header it was the only user of.

The file's opening comment lists "random" bytes among the input kinds, so it has to say lying, truncated or foreign bytes only.

What the remaining tests must pin down is unchanged. The header carries length-minus-four and the kind's id as read by the real stream. A round trip rebuilds the path and keeps unknown trailing bytes. Every malformed case answers false, leaves position at zero and leaves the target's state as it was.